When a folder is deleted from the project pane, the open file's edits get saved twice: once before the trash attempt and again in the folder's own deletion step for a file outside the folder. The folder path should rely on the single save that happens before anything leaves the disk, with the comment saying why.

RemoveFromDisk asks for confirmation and then calls OpenFile.Save() before Dialogs.MoveToTrash, so every removal already writes the user's edits first. DeleteFolderNode also passes a callback that checks IsAtOrBelow(OpenFile.Path(), path) and calls OpenFile.Save() again when the file lies outside the folder, then calls DeleteFolder(ToPath(path)). That callback probably runs only after the trash move fails, and by then the save has already happened. So the check duplicates what RemoveFromDisk does, and it reads as if a file inside the folder were treated differently, which it is not. The file was saved regardless of where it sits.

I'll reduce the callback to the DeleteFolder call and keep the one save in RemoveFromDisk. Its comment should say both reasons: the trash receives the latest edits, and a file outside the folder keeps them. I still need to check whether DeleteFileNode or other callers do their own save in their callbacks and drop that too if so. A test should cover a folder deleted when trashing fails, with the open file outside it. That file's edits must still be on disk afterwards.